The game's mix is too quiet. Effects are kept well below full scale and the music is pushed far under them. Gameplay sounds weak on a real sound card. The aim is effects that peak near full scale where player 1 stands, music clearly underneath at a steady level, and many sounds at once never going past full scale.

Right now the header describes the loopback device as 32-bit float stereo. MusicGain is 0.14, chosen so the effects' loudest moments stand at least 10 dB over the music and the whole sum stays clear of clipping. The effects are also generated with headroom so they never reach full scale. That leaves everything quiet. Instead I want one listener gain, MixLevel at 1.55, over effects and music alike. Each effect peaks near -1 dBFS at player 1's position, and MusicGain rises to 0.37 so the music sits around -23 dBFS RMS.

I am not keeping the safety margin in each gain. I rely on the device's limiter to hold the summed output. It should behave the way a sound card sees it, so the loopback now renders 16-bit stereo and hands the samples back as floats in [-1, 1). The header comment has to say that. The listener gain and the test's music scaling both need MixLevel. The mix-peak test should now only require that the peak never goes past full scale.